Reading an integer from a sysfs file returns a wrong, unrelated value when the number is outside the range of int. On platforms where long is wider than int, the number gets cut to its low bits. Out-of-range numbers should instead clamp to the nearest int limit, so callers never see garbage values.

qelReadSysfsInt reads at most a small buffer of text, parses it with strtol, and casts the long result straight to int. Where long and int have the same width, strtol already saturates at LONG_MAX or LONG_MIN, so the cast is harmless. On LP64 systems, though, a value such as one just above INT_MAX fits in a long, and the cast truncates it. That can turn a large positive count into a negative number, or even into -1. Callers probably treat -1 as the read-failure result.

I want to keep the parsed long and clamp it to INT_MAX or INT_MIN before narrowing. Checking errno or the end pointer would not help here, because the overflow happens in the cast, not in strtol. I guard the clamp with LONG_MAX > INT_MAX so it compiles away where it cannot matter, and that needs limits.h. A test should feed values just past INT_MAX and INT_MIN and expect the limits back. It should also check that in-range values come through unchanged.